Opening a file for reading is done in several near-identical ways across the chart code. The picture readers, the MD5 routine and the whole-file reader each check for a regular file and open it themselves. I want one shared way to do this, so every caller reports the same errors and refuses folders and devices the same way.

Right now PictureReaders defines IsRegularFile publicly and keeps a private TFileCloser/TFilePtr plus OpenRegularFile in its anonymous namespace. MD5OfFile includes PictureReaders.h only to reach IsRegularFile, then opens the file itself with its own unique_ptr and fclose deleter. ReadWholeFile in the path utilities uses std::filesystem::is_regular_file and an ifstream. All three throw the same "Cannot open file" messages, but the code is duplicated and the regular-file test is done two different ways. IsRegularFile also lives in a picture header, which is odd for files that have nothing to do with pictures.

I'll move IsRegularFile, TFileCloser, TFilePtr and OpenRegularFile into ChartPaths, which already owns file-reading helpers, and drop them from PictureReaders. Then MD5OfFile and ReadWholeFile call OpenRegularFile directly, and ReadWholeFile switches to fread. In that loop, a short read means either end of file or an error, so I have to check ferror there. The size limit still needs checking before returning. Every includer that used IsRegularFile through PictureReaders.h now needs ChartPaths.h, and any others probably still need a look. Tests should cover three cases. A directory must give the "No such file" message. A file just over maxBytes must be rejected. A file exactly a multiple of the buffer size must read in full.